Several source files each keep a private copy of the same low-level helpers. Each has its own small class that owns a file descriptor and closes it, its own "write everything, retrying on EINTR" loop, and sometimes its own errno-to-text function. The home-trash code is one of them, alongside the file-replace, detection and spawn code. The copies have already drifted apart: some can close early and some can move, and some take an offset. The home-trash code should use the project's one shared descriptor owner and write routine, so that a fix to the loop or to closing reaches every caller, and its behaviour should stay the same.

Today the home-trash code defines its own `Fd`. It is a non-copyable holder that closes the descriptor in its destructor and exposes only `get()`. The file also has its own `writeAll(int, const QByteArray &)`, which loops over `::write`, retries on EINTR and gives up on any other error. `moveToHomeTrashAt` opens the data home, then `Trash`, `files` and `info` as four `Fd`s, and writes the `.trashinfo` record with the private `writeAll`. It also calls `errnoText`, which is probably defined elsewhere. The file-replace and spawn code define their own `errnoText` too, and both are being dropped in favour of a shared header. That is part of why I pull that header in here as well.

The shared pieces are a `UniqueFd` in `fd_p.h`, I/O helpers in `io_p.h` and `errnoText` in `errortext_p.h`. The other callers show what they offer. `UniqueFd` has `get`, `reset`, `valid`, `close` and moves. `writeAll` takes fd, pointer and size, plus an offset in the file-replace use. `readFully` and `retryOnInterrupt` cover reads and waits. I replace the local class with `UniqueFd` rather than keeping a thin local alias. The trash code only needs construction and `get()`, so the swap is mechanical. Keeping the local `Fd` would only preserve the drift this cleanup removes.

For the record write I call the shared `writeAll(fd, record.constData(), record.size())`. This file writes at the current position, so I use the form without an offset. I still need to check that the shared helper's no-offset overload really uses `::write` and not `pwrite` at offset 0. For a freshly created info file both would give the same result, but I want the semantics to match what is here. The record descriptor itself stays a raw int closed with `::close`, which leaves this function's behaviour as it is. `openOwnFolder` and `renameNoReplace` stay local because they are trash-specific.

Edge cases to keep in mind: `info` is built from -1 when `files` failed, so `UniqueFd` must accept -1 and not try to close it. A short write must still turn into EIO before the rename. Tests should pin down a few things. Trashing a file still produces `files/<name>` and a matching `info/<name>.trashinfo` with the expected content. A symlinked `Trash` folder is still refused with the "trash: " prefix in the error. No descriptors leak across repeated trash operations, which I can check by counting open fds before and after.